Reading a text value from the registry is done three different ways today. The Uninstall-list launcher reader, the USB device reader and the general string reader each have their own version, and they behave differently. The general reader has no size limit, so a player can store megabytes in a value and it gets read in full. The USB reader reads into a fixed buffer. The launcher reader asks for the size first. I want one bounded way to read a REG_SZ value that all three callers share, with each caller choosing its own limit. Values past that limit should be turned down without being read, and a value that changes between the two queries should be handled cleanly.

Right now `readLauncherText` in this file asks `RegQueryValueExW` for the type and size only, checks them with `launcherTextFits` (REG_SZ, non-empty, at most `(maxLauncherTextChars + 1) * sizeof(wchar_t)` bytes), and then reads into a buffer of that size. If the value grew in between, the second query fails with ERROR_MORE_DATA. After the read it rechecks the type and cuts the text at the first NUL. The USB code has its own `readUsbText`, which reads once into a fixed buffer. The shared `readRegString` asks the size first but has no upper bound at all. Having three readers makes it easy for them to drift apart, and the unbounded one is exactly the megabyte case that the launcher comment warns about.

I'll put the launcher reader's behaviour into `readRegString`, which will take a `maxBytes` argument. Any size above it is refused before the value is read, and the second query must still return REG_SZ. The length walk is capped at the byte count actually returned, so a value that shrank in between gives what it holds now. The odd-byte-count handling stays. In this file both `DisplayName` and `InstallLocation` move to `readRegString` with a new `maxLauncherTextBytes` constant from the header, defined as the same bytes expression. `launcherTextFits` and `readLauncherText` go away along with their declarations, and the USB call sites pass `usbTextValueLimit`. Every other caller of `readRegString` now has to supply a limit, and I still need to check those.

On tests: the unit table for `launcherTextFits` goes away, so the behaviour has to be covered through the registry itself. A DisplayName exactly `maxLauncherTextChars` long still names its launcher. One character more is not read at all. An InstallLocation longer than the limit falls back to the name. The past-limit case should be built by resizing to exactly `maxLauncherTextChars + 1`, so the boundary is hit precisely.